Decoding a progressive greyscale JPEG with ProgressiveShow turned on, so the picture is shown scan by scan, crashes at the final output pass. The final two-pass palette pass writes into a bitmap that no longer matches the rows being written. It should finish cleanly and give the same picture as a normal full decode.

Today Decode works out the row pointers once, before any scanline is read. It takes first from FBitmap->RowAddress(0) and step from the distance to RowAddress(1), and every later pass writes rows through those two values. In the progressive-show path, when the final pass is two-pass quantised into an 8-bit colormap and no palette was used yet, the code only swaps the colour table. That pass rewrites every row and needs a fresh store with the new table. Once the store is replaced, first and step still point into the old one, so the rows land in freed memory. That is the crash.

I will have the final pass call NewImage with the header and ColorMapTable, and then compute first and step again. To keep the two calculations from drifting apart, I will put them in a small lambda and call it both at setup and after the new store. Updating the pointers in place would just be the same fragile code repeated. The height checks for 0 and 1 rows stay inside the lambda. A test should decode a small progressive grey image with ProgressiveShow on and check that the result matches a reference full decode.